A client that sends messages faster than the server's main thread can handle them makes the server keep decoding and queueing them without limit, so memory grows. The connection should read only as far as the main thread keeps up, and should still deliver every message in order.

Today the socket worker reads everything the socket offers and decodes every frame in m_inBuffer. It emits networkMessageCreated for each one, and TcpConnection::onNetworkMessageCreated re-emits it on the main thread. Nothing tells the worker how far behind the main thread is, so a flood piles up as queued messages. I am adding a counter to the worker: it goes up when a message is emitted and down when the connection reports it handled. At the limit the worker stops decoding and leaves the bytes in a bounded socket buffer, so the client waits on its own TCP window. Only the delivery that drops the count below the limit wakes the worker. That wakeup resumes from m_inBuffer even if no new bytes arrive.

On the connection side, emitting networkMessage can delete the connection, and the worker goes with it. So I guard with a QPointer and check m_worker before reporting the delivery. I also expose undeliveredMessageCount(). A test should flood the server with many pings while the main loop is idle, check that the count sits exactly at the limit, and then check that every message arrives in order and the count returns to zero.